When a text file is loaded, all of its bytes are read first and then scanned again from the start to find the first zero byte, where the text ends. For large files that second pass walks memory that has long since left the cache. The end of the text should be found while the file is being read, and the result must not change: the text still stops at its first zero, everything after it up to the padding is zero, and the block stays aligned. The tests should cover zeros at and around read-request edges, plus a later zero that must not count.

Today load_text reads the file into storage from alloc_text and calls seal_text(storage, size, out). seal_text finds the first zero itself and zeroes everything after it, so the whole buffer is scanned once more after reading. read_all already works in requests of at most kReadChunk bytes. The cheap place to find the zero is inside each request, right after its bytes land, while they are still in the cache. So I want read_all to take an optional `end` out-parameter that reports text_end of the bytes read. seal_text should take the length as an argument instead of finding it. text_end is split out so the in-memory path that copies `bytes` into a TextBlock can compute the same length without reading a file. I'd rather not keep the scan in seal_text and only hint it, because the point is to avoid a second pass. The `end` parameter defaults to nullptr, so callers that read non-text blocks are unchanged. Every caller of seal_text still needs a look, since its signature changes.

The tricky part is the carry across requests. Once a zero is found in one request, later requests must not move the end, even if they hold zeros of their own. If no zero appears in any request, the end is `size`. A zero sitting exactly at a request's first or last byte must be counted at the right offset, not relative to the request.

The existing test only puts cuts at size or size/2, so no cut ever falls near a request boundary. I'll turn it into a table of size and cut pairs. It keeps the old small cases except a 64-byte file with no zero, adds a cut at 0, and adds cuts to the 65537 byte file and a new 200000 byte file just before, at and just after what are probably the request edges: 65535, 65536, 131071, 131073 and 199999. Each case also plants a second zero 70000 bytes after the first when the file is long enough, which lands it in a later request. That pins that only the first zero counts. The checks stay the same: length, alignment, the prefix, and zeros through size plus kTextPadding.